Every dialog sets its window icon with its own copy of the same few lines. Some build the path from the program folder plus "icons/", others from the icons folder. All forms should load icons/icon.ico the same way, so one form can't silently drift from the others.

In T_frmPrintText::FormShow the form builds AppPaths.ProgramDir + "icons/icon.ico", checks it with QFile::exists, and sets the icon only when the file is there. The parameter, printer status, scan, command test, main and download-font forms repeat this. Some use ProgramDir, others IconsDir, and some check with QFile, others with QFileInfo. A LoadWindowIcon helper already does this with IconsDir, but it is declared next to the download/stop button parts. I don't want general forms pulling in that header, so I'm moving the helper into DialogControls, which already holds shared widget helpers, and calling it here.

The one behavioural point is the path. The helper reads AppPaths.IconsDir, not ProgramDir + "icons/". I still need to confirm that IconsDir resolves to that same folder with a trailing separator. A missing file still leaves the default icon.

Once the inline code goes, QFile and QIcon are probably unused in this file. I'll check before dropping those includes. A test should show that the icon is set when the file exists and left alone when it doesn't.